Rebuilding the master index from a list's text is slower than it needs to be. It always rebuilds its kept copy of the text one name at a time, appending each name and a CR LF. That happens even when the incoming text already has exactly that form, which is the usual case for text that comes from a tab list. Large lists should index faster, and the result must stay the same.

TMasterIndex::Rebuild clears FText, reserves Text.size() + 2, and then, for each line ForEachLine yields, records an entry whose Offset is FText's current size, Length is the line's size, and Hash is FoldedHash. It then appends the line plus "\r\n". Each append is small and happens once per line, and for text that is already CR-LF-terminated the work only reproduces the input. I can track the kept position as a running count instead of reading FText.size(). The entries' Offset values come out identical either way. While walking the lines I check that each line's data pointer, measured from Text.data(), equals the running count. If that holds for every line and the final count equals Text.size(), the input already is the kept form, and one FText.assign(Text) replaces all the appends.

Otherwise (bare LF, a missing final CR LF, blank-line handling, or whatever ForEachLine skips) I fall back to a second pass that appends name by name. That pass reserves exactly the computed size. The offsets don't depend on which branch runs. Tests should compare FText and the entries for CR-LF-terminated input, for LF-only input, for input without a trailing line break, and for empty text. The producer of the text, the tab control's join, probably deserves the same single-sizing treatment.